Several messages that the program shows to users are plain literals that translators never see. File-saving failures such as "no program reads from it", "the program reading it stopped taking data", "not a regular file: …" and the warning about a folder that cannot be written fall into this group. So do similar texts from file reading, recovery, port descriptions, the licence blurb and the report title. In a translated interface these stay in English. Every user-facing reason should be extractable and translatable like the rest of the interface, and its wording and meaning should not change.

Today the atomic file writer builds its failure reasons with QStringLiteral. That covers the two reasons from writeStream for a FIFO or similar stream: nobody reading when opening non-blocking gives ENXIO, and the reader stops taking data while the poll loop is running. It also covers the refusal for a special file that is not regular, and the Unix-only message about a folder that cannot be written, so that the file cannot be replaced safely. Those literals bypass lupdate and the translator, so they reach the user untranslated even though they end up in dialogs.

This file is not a QObject, and the surrounding code uses free functions and static helpers. That rules out tr(), so I use QCoreApplication::translate with an explicit context, "AtomicFile", and add the QCoreApplication include. The other affected files get the same treatment, each with a context name, though the two SerialRadioPort files share one. The %1/%2 placeholders stay inside the translatable text, and .arg() is applied after translation, so translators can reorder them. "not a regular file: " is a prefix with the path appended afterwards. I keep that shape to avoid changing the output. A placeholder would be kinder to translators, but it would change the message format, which I want to leave alone here. System errors from systemFailure are untouched. Literals that are identifiers or formatting glue, not prose, stay as QStringLiteral.

Without an installed translator the English text must come back byte-for-byte. Any test that compares these reason strings should keep passing, and that is the thing to pin down. A test could also check that no context typo sends a string somewhere unexpected. The .ts files will need regenerating so the new contexts appear.